The engine benchmarks only measure a strip whose controls are fixed. After warm-up every parameter has settled, so any per-sample smoothing or coefficient recomputation that runs while a control glides never appears in the numbers. We need benchmarks that keep a control moving for the whole timed run, such as the mid volume with everything else off and the mid filter cutoff with the filter on. Each should sit beside its settled counterpart so the extra cost of moving controls is easy to read.

Right now runEngine builds a MidSideEngine, seeds the pitch, applies a list of symbol/value settings, and runs 200 warm-up blocks before the timed loop. Inside the loop it only calls process on kBlock samples and keeps the output alive. Nothing moves during the timed loop, so smoothers have already reached their targets and cost close to nothing. That is probably not what happens in use when someone turns a knob. The existing benchmarks can't measure that.

I'll give runEngine an optional pointer to a small description of a sweep: a parameter symbol, a low and a high value, and a period in blocks. It defaults to nullptr so every existing caller keeps the same behaviour. I look up the index once with findParameterBySymbol before the loop, not on every iteration, so the lookup isn't part of the timing. I count blocks in the loop, and every `period` blocks I write engine.params at that index, alternating between low and high depending on the parity of block / period. Writing to params directly matches how the settings already reach the engine, I think, but I should check that process picks up changes to params on every block and doesn't need an explicit notify. I also need to check that both symbols, mid_volume and mid_filter_cutoff, exist, because an index of -1 would corrupt memory.

A period of 8 seems short enough that the smoothing never quite settles and long enough that each target is actually approached. I'll use -12 to 0 dB for volume and 300 to 3000 Hz for cutoff. The second case turns on mid_effect 2, the filter, to match BM_EngineMidFilter. I register each new case right after its settled counterpart so they're easy to compare.